The collision pass recomputes each entity's global position again and again. It happens once as the querier and again every time the entity turns up as a candidate. The candidate lookup also re-derives the querier's bounds from its transform. Positions should be worked out once per pass, and must stay correct after trigger scripts move things.

Right now the pass calls GetGlobalPosition on transformE for each querier and on transformL for every candidate. Root.Retrieve(m_Candidates, e) goes through GetBounds, which reads the transform's global position yet again. With many overlapping candidates, that parent-chain walk runs over and over on the same entities. I'll add a per-entity cache in PhysicsEngine: a vector of position plus stamp, indexed by EntityID. A value counts as valid while its stamp equals m_Stamp. This avoids clearing a map every frame, and it keeps allocation off the frame path. The vector is sized to MAX_ENTITIES on first use, and any ID beyond its size falls back to a direct computation.

For the querier's bounds I'll compute them from the position I already have, through a static QuadTree::BoundsAt, and let GetBounds call it too. Trigger listeners may move entities, so I bump the stamp after sending events. When the stamp wraps to zero, every entry is reset and the stamp restarts at 1, so stale entries can't look valid. Tests should check that a listener moving an entity mid-pass gives fresh positions afterwards. They should also check that candidate retrieval matches the old results.